The main window class has grown into a catch-all. It wires up and handles every channel, editing, output and curve menu command itself. It also owns the dialog logic behind them, such as the raw channel manager, and keeps one hand-maintained list of which menu items to grey out when there are no channels. That makes the frame hard to read and hard to change, and it makes enable/disable rules easy to forget. I want each feature area's menu commands and their enabled-state rules to live with that feature. The menus should behave exactly as they do today.

Right now the constructor calls connectChannelCommands, connectEditingCommands, connectOutputCommands and connectCurveCommands, each of which registers handlers that are member functions of the frame. Handlers like manageRawChannels sit in the frame too. That one runs beforeChannelManager, executes a ManagerChannels dialog, clears undo history if channels were removed, and closes the window if afterChannelManager asks for a restart. ManageRawChannels is even registered from connectFileCommands, which is the wrong place for it. afterCommand then greys out a hard-coded set of channel, output and editing items whenever the session has no channels. The cause of the sprawl is simple: there is no owner per feature, so the frame ends up owning everything.

My plan is to give channels, editing and output each a menu object that registers its own commands and exposes a refresh for its enabled state. The frame builds them in one place, a bindFeatureMenus step, handing them a narrow host interface (the frame viewed as a MenuHost) and a bundle of shared parts: session, store, commands, progress, files, grid, the effect operations, live output, view and the two panes. Another option would be to keep the connect functions and just move the handler bodies into free functions. That would leave the command wiring and the greying rules spread across the frame, so it doesn't solve the problem. Curve commands seem to fold into one of these menus, because connectCurveCommands is no longer called. I need to check which menu takes them over, so that no curve command goes unregistered.

Order of construction matters. EffectOperations has to exist before the menus, since the parts bundle holds a reference to it. So I create m_editing at the top of bindFeatureMenus. Any earlier creation of m_editing needs to go, or it would be replaced after something had captured it. m_live, m_view, m_channelPane and m_audioPane are dereferenced there too, so they must already be built when bindFeatureMenus runs. It runs after connectAudioCommands, and m_showMenu is created after it. ShowMenu doesn't appear in the bundle, so that should be fine, but I'll check the earlier setup. afterCommand now calls refresh on each of the three menus. It runs at the end of the constructor, after the menus exist, so that ordering works.

The frame still exposes setShowExport and setOutputAdapters to its caller. I keep those as thin forwards to the output menu, so whoever calls them today doesn't need to change. The header has to drop the removed handlers and connect functions and declare the three unique_ptr members and bindFeatureMenus. The frame has to actually implement MenuHost: action lookup, close, and the history clear and gridChanged style callbacks the menus need. The includes swap ManagerChannels for ChannelMenu, EditingMenu and OutputMenu. The build files need the new sources added.

The edge cases I care about are behavioural. The raw channel manager must still clear undo history after a channel deletion, and must still close the window when the channel manager reports a restructure. Every item that used to be greyed with no channels must still be greyed, and the split across three refresh calls must not drop one. SelectSpecificNicCard goes to output, CopyPasteWholeChannels and RemoveAllEffectsFromAChannel to editing, and the rest to channels. The member destruction order should also keep the menus from outliving the parts they reference. Declaring the menus after m_editing and the panes should take care of that.

Tests should pin down a few things. With an empty channel list, each of those eight actions is disabled, and adding a channel and running a command enables them all. Triggering ManageRawChannels still goes through beforeChannelManager and afterChannelManager. The export and adapter setters reach the output menu.